Opening a configuration file that holds no configuration behaves badly. An empty file, a blank line, plain text, or a header that promises items with none following should not quietly open as a brand-new configuration under that file's name with the default items. The user should be told that the file holds no configuration, and the window should open empty. Also, when a file has many bad item lines, each problem gets its own error box, so a damaged file can mean clicking through a long run of dialogs. All problems should be reported together in one message.

Today the window constructor reads the header and makes blank items only when the file opened and the item count is above zero. Anything else falls through to the new-configuration path, so the window gets the defaults of a fresh configuration, including a transmitter item, under the file's name. In the second pass, `ReadConfigItems` reports each bad line through `ShowFileMessage`, which raises an "Error" message box for every line. A junk file therefore produces one dialog per problem.

I need to tell three cases apart. A file that explicitly declares zero items, with a valid count of 0, should still become a new configuration, and the existing `FileWithoutItemsBecomesANewConfiguration` test covers that. A file that opened but has no item lines and no valid zero declaration holds no configuration. That includes "", "\r\n", "just some words", and "5 1\r\n", which declares five items with none present. I'll express this as a predicate on the header (`present == 0` and not `countValid && declared == 0`). For that case the window shows "The file <path> holds no configuration." with caption "Error", sets `LoadedFromFile`, and keeps no items. `SetupWindow` must then run the item pass only when `Items` is non-empty. Otherwise an empty load would look like the file vanishing between passes.

For the problems, I don't want to rewrite every reporting site inside the reader. Instead, while items are read, a collecting `Ui` turns message boxes into strings. It answers Ok, or No where a yes/no answer is asked for, and passes every other call through to the outer Ui. `ReadConfigItems` then fills a problems vector. The window shows one "Error" box starting "The file <path> has problems:\r\n", with problems joined by "\r\n". A long list is cut off with a "more" note rather than listed in full. The config-file test helpers need updating for the new signature, and clean files should assert an empty problem list.

The tests should pin the exact no-configuration text and caption, zero items, `LoadedFromFile` true, and `DataModified` false for each empty-looking input. For a 4096-byte junk file, they should check a single message with the problems prefix, a " more" tail, and some items still loaded. For a small file with two bad lines, the exact joined text should be "Unknown type", "Hex not allowed for floats", "Error", and both items should still be present.